The test FTP server cannot act out two situations the uploader now has to handle. First, there is no way to have a rename go through on the server while the connection drops before the reply, which is what a lost connection at that moment looks like. Second, refusing to store a file works only for one exact name. That rules out a host that refuses every name beginning with "." when storing but accepts those names in every other command.

Separately, another script-driven test server is needed. Today all the work of starting, feeding, waiting on and killing the Python process lives inside the FTP server class, so that server would have to copy it.

Today `TestFtpServer` does all of its own setup. Its constructor makes the "home" folder in a `QTemporaryDir`, and `start()` launches `/usr/bin/python3 -c` with the script. It writes one compact JSON line on the script's input, carrying the log path, the home folder, the credentials and the options, then closes the write channel. It reads back a port and polls `loopbackPort` up to 200 times, 25 ms apart, until that port accepts connections. `stop()` sends SIGKILL to the process id, and the destructor calls it. `log()`, `logins()`, `home()`, `running()` and `port()` are also members of this class.

None of that depends on FTP. A second server run from a Python script needs exactly the same temporary folder, log, home, start-up handshake and kill. I am moving it into a base class with a protected constructor, deleted copy operations and a protected `startScript(script, config)`. `startScript` adds "log" and "home" to whatever config the subclass built. That keeps the password off the argument list in one place, not once per server.

`m_dir` stays protected so a subclass can place its own files. The process and the port stay private. `route()` then goes through `port()`, and `TestFtpServer::start()` shrinks to filling in its options and handing over. I considered having each server call a shared free function, but the lifetime pieces (killing on destruction, reading the log) belong to the object, so inheritance fits better.

`refusesStoring` currently compares the basename with `==`. The uploader now mentions the old copy only when the server reports holding one, so I need a host that turns away every dot name at STOR while still answering SIZE and the other commands. `refusesDotNames` does not do that, because it refuses such names everywhere. I am making `refusesStoring` a regular expression tested with `re.search` against the basename. The truthiness guard matters: an empty pattern would match every name, so an empty option must mean "refuse nothing", as it does now. Patterns are unanchored and "." matches any character. A plain name still matches itself, but it may also match other names, so every existing caller needs a look to make sure it refuses no extra file.

For the lost rename I am adding an option naming the target. In `ftp_RNTO`, after the existing `refused_name` check, if `_rnfr` is set and the basename equals the option, the server does `os.replace(self._rnfr, path)` and then `self.close()` without replying. That gives the client an RNTO that was never answered even though the file really moved. It sits before the `renamesOntoExisting` branch, so it applies whether or not the target exists. Like the delete option, it matches by exact name, not a pattern.

The server log keeps masking passwords on the server side. I am moving that note from the file header to the comment on the new class.

Tests should cover two things. With `refusesStoring` set to "^\\.", both dot files come back with the 553 reply while every other file arrives, and only the file that has an old copy mentions it. With the new option, an upload whose rename was carried out but never answered ends up counted as sent, because the server reports the temporary name gone and the full-size file under its own name. The existing tests must still pass against the refactored server unchanged, since the options, the port, `route()`, `log()` and `logins()` keep their meaning.